When a second copy of the app starts, it asks any instance already running on the local port for its version. Depending on the answer, it asks that instance to quit or hands it the magnet or torrent to open. Today each of these requests has only per-step timeouts. An instance that hangs, or sends its reply a few bytes at a time, can hold up the new start far longer than intended. Each exchange should have a hard overall deadline, after which the other instance counts as absent. These requests should never go through a proxy, never follow redirects, and never accept an unbounded reply.

Right now a small helper builds an httplib client for 127.0.0.1 on the given port and sets the connection, read and write timeouts all to the same limit. Those limits are 800ms for the status probe, 2000ms for the quit request and 3000ms for forwarding a launch target. These timeouts apply to each socket operation, not to the exchange as a whole. So a peer that accepts the connection and then feeds its answer in small pieces, each inside the read timeout, keeps the new process waiting well past the intended limit. The startup check is supposed to be quick and give up cleanly, so that behaviour is the actual problem.

I don't want to build a watchdog around httplib with a separate thread and a way to cancel the socket. libcurl already has a total-transfer deadline in CURLOPT_TIMEOUT_MS, so I'll do the client side with a single curl easy handle per request, inside an anonymous namespace. The server side stays on httplib: handleQuit and handleShow still take httplib requests, and I only add comments there explaining the 350ms sleep and the detached show thread. The helper takes a port, a path, an optional body and the limit. With a body it sends a JSON POST, without one a GET. It returns an optional reply holding the status code and the body, and nullopt whenever curl reports anything other than success.

A few details matter. curl_global_init must run exactly once, so I guard it with a std::call_once. I set CURLOPT_NOSIGNAL because timeouts must not raise signals in a threaded process. The target is this machine, so I clear the proxy and set NOPROXY to "*", which keeps an environment proxy setting from redirecting the request. Redirects are off and the protocol is limited to http. CURLOPT_PROTOCOLS_STR only exists in fairly recent curl, so the minimum curl version in the build probably needs a look. Linking curl into this target needs checking as well.

For POST bodies I pass the data pointer and an explicit size. That way the quit request, whose body is an empty string, is still a proper POST with zero length and not an accidental read of a C string. I also blank the Expect header so curl sends the body immediately instead of waiting for a 100 Continue. The write callback appends into the reply string and refuses to go past 64 MiB; returning 0 makes curl abort, and that turns into nullopt. I read the response code after perform, free the handle and the header list, and then decide on rc.

The callers barely change. runningVersion still rejects anything other than status 200 before parsing the JSON. requestInstanceQuit ignores the result as before. In forwardToRunning I build the path and body in the two branches and make one call at the end. The torrent branch still returns early if the file can't be read. I'll also add a comment in runSingleInstanceCheck saying that any differing version, older or newer, is asked to quit.

Tests should pin down several things. A local server that accepts the connection and then trickles its response must make runningVersion return nullopt within roughly the 800ms limit, not much later. A non-200 status and a non-object body must both yield nullopt. A proxy variable in the environment pointing nowhere must not affect a probe against a real local server. The quit call must arrive as a POST with an empty body. Forwarding must post to the add-torrent path with data and name fields for a torrent, and to the add path with a urls field otherwise, in each case with a JSON content type.